In the overview panel, an image that is much narrower than it is high, or much flatter than it is wide, can get a canvas that is zero pixels in one direction. The image then does not appear at all. Every image should still show up in the overview, even at an extreme aspect ratio.

SetOverviewPanelCanvasSize computes a scale divisor k, clamped to INT_MAX through std::min, and then sizes the canvas as w / k by h / k with integer division. When one image dimension is much smaller than k, that quotient becomes zero. The canvas is then given an ATTR_HEIGHT or ATTR_WIDTH of zero and vanishes. I could change how k is chosen so that it never exceeds the smaller dimension. That would distort the scaling for the larger side, which is the side that has to fit the panel. Clamping each result to at least one pixel keeps k as it is and only rescues the degenerate axis, so I'll do that.

With cw at least 1, ATTR_LEFT still becomes pw / 2 - cw / 2, which stays centred. A test should size an overview for an image like 1×10000 and for the reverse. Both canvas dimensions should come out at least one pixel. Ordinary aspect ratios should keep the same sizes they get today.